The test sources are not consistently laid out. Running clang-format over them rewrites many hand-aligned table rows and long expressions, so any later edit drags unrelated reformatting noise into the history. Some tables also mix one-line entries with entries wrapped at odd points. Wanted: the test files should be in a state where the formatter leaves them untouched, the meaning of every test stays exactly the same, and the compact byte and case tables that read better hand-aligned keep their shape. This keeps future reviews focused on real changes.

In this MTP3 test file, the routing-label test builds a byte vector whose elements are wrapped by hand, with `uint8_t(r >> 24), 0x00` on a continuation line aligned under the first element. The NmCase table in NetworkManagement.MessageNamesAndContents mixes two layouts. Most entries sit on one line. A few long ones put the byte initializer and message name together and push the expected text to a second line. The formatter changes both kinds of construct, so editing these tests near them produces churn.

Formatting by itself is not the cause. The cause is that the files were never brought to a fixed point of the project's clang-format configuration. Some constructs the formatter handles acceptably, and some it reflows into shapes that are harder to read. For the acceptable ones I let the formatter win. The RST, RSR, DLC and three UPU entries get bin-packed so that the byte list, the name and the expected text each go on their own line. That is a legitimate layout, and since it is the formatter's own output, the file will stay stable.

For the constructs where hand layout carries meaning, I wrap them in clang-format off/on pairs. That covers the routing-label byte vector, the COO entry and the TFP entry. I chose this over restructuring, such as splitting strings differently or introducing helper variables, because it leaves the test content byte-for-byte identical and limits the edit to whitespace and comments. Turning the formatter off for the whole file would have been simpler, but it gives up future consistency. The guards should stay narrow. Inside a braced initializer list the comment lines are harmless, because comments can go between elements.

The same pass is needed in the other test sources. The call-control tests have one-line local Case structs that the formatter would explode, so those get guarded. Their setup cases are better bin-packed one field per line. A short helper like ccStart collapses to a single line. In the SCCP tests the long EXPECT_EQ concatenations are reflowed and the trailing comments on the byte table are realigned. The shared header's level3Lines expression is rewrapped as well. Each of these has to be checked to confirm it is whitespace only.

The edge case to watch is adjacent string literals. Entries such as the UPU ones rely on implicit concatenation across lines. Moving a line break between a literal and a comma, or dropping a comma, would silently change the expected text or shift a field into the wrong member of NmCase. I check that every entry keeps exactly three initializers, and that the concatenated expectations are unchanged. The same care applies to the hex literals in the routing-label vector: the order of `uint8_t(r)` through `uint8_t(r >> 24)` must be preserved.

No new test is needed, because behaviour does not change. The verification is that the existing suite still builds and passes with identical expectations. After the edits, running clang-format over these files should produce no changes, which pins the fixed point. A check of that kind in CI would keep the files from drifting back, though whether one exists still needs a look.